The conversion worker process runs its job with no restriction on what it can reach. Every worker process should confine itself once its input is open and its output is created, and every thread in the process should be under that confinement. The worker should log whether and how it was confined. It should run unconfined only when QUORBEL_NO_SANDBOX is set, and it should say so in the log. The parent must learn when the files are open. Stopping by command or by signal, and reporting the job's end, must keep working as they do now.

Today RunJobSession wires OnJobEnd to write the terminate event. It uses OnTerminate with a negative index, the end of the batch, to set `ended` and wake the waiting thread. It then builds the CommandThread, calls StartJobs(1), and builds the TerminationWatcher. So by the time the job opens its input, the process already has at least three threads: the command reader, the job's own thread and the signal watcher. Any confinement applied later from one thread would leave the others out. The threads have to come into being after the confinement step.

The component now offers two things for this. RunJobHere runs a job in the calling thread. OnFilesOpened is raised in the job's thread once the input is open and the output created, before a codec or thread starts, and it carries the list of files the job will still open by name. My plan is to call RunJobHere from the session's own thread. In OnFilesOpened I call ConfineWorker with that list when SandboxWanted() says so, and I log the result at the level it returns. Otherwise I log that the process runs unconfined because QUORBEL_NO_SANDBOX is set. Only then do I construct the command thread and the termination watcher, and I write an opened event for the parent. Both objects become std::optional locals declared ahead of the run, so they live to the end of the function and still end before the component, as the old comment required.

RunJobHere says no end of the batch follows, so the negative-index OnTerminate that used to set `ended` never comes. Setting `ended` has to move into OnJobEnd itself. To keep that lambda readable, I pull the reporting into a ReportEnd helper that takes the outcome and `terminatedBy`. Its behaviour is unchanged: a signal-cut job that is not done removes its output and reports a terminated conversion failure, and everything else maps the outcome's kind as before. The helper's removal of the output may now fail under confinement. The error code is already ignored, and the parent appears to clean up what a confined worker could not remove, so that case still reports the same event.

On timing: a signal that arrives before the files open is held back until the watcher exists, and then it stops the job at once. A command sent meanwhile just waits in the pipe until the command thread reads it. If the job fails before its files open, neither thread is ever built. OnJobEnd still fires, so `ended` is set and the optionals stay empty. I need to check that RunJobHere cannot return without any end delivery for a job that passed SetJobOutput; otherwise the final wait would hang. What OnFilesOpened throws fails the job with the exception's text, so a confinement error surfaces as a job failure rather than a crash.

The parent side has to change with this. It has to understand the opened event, treat a stop that comes before it as a stopped job that leaves nothing, and remove files itself. It probably should also limit how long a worker may take to end. That belongs in the runner, and it looks like it is being handled there.

Tests should pin down the following:
- A job runs to completion with confinement on and emits exactly one terminate event after the opened event.
- With QUORBEL_NO_SANDBOX set, the unconfined log line appears.
- A stop command written before the files open takes effect after they open.
- A signal sent early yields the terminated failure, with the output gone or left for the parent.
- A job failing at input open still ends the process without hanging.